Importing a large file with date columns is slower than it should be. Each date value is read with the column's format name, and for every value the parser works out again what that name means. It runs the case-insensitive checks for the Excel day-count and ISODate names, searches the detector's formats, and falls back to the table of translated names. The same work is repeated when a format is only checked for being known. Since a column uses one format for all its values, each value should skip that repeated work. Results must stay exactly as they are today.

Today IsKnownFormat and TryParseDateTime each decide from scratch what a format name is. Each checks IsExcelFormat, then compares against kIsoDate with SameText, then calls FDetector.IndexOfFormat. If nothing matched, each calls EnsureFormatNames and looks the name up in FFormatNames. TryParseDateTime then looks up the detector index of the pattern that name stands for. There are small differences between the two. IsKnownFormat returns true for any name found in FFormatNames, even when its pattern has no detector entry. TryParseDateTime returns nullopt in that case. Both run once per value, although every value of a column passes the same name.

I want the classification in one place, ClassifyFormat, with both callers built on it. It yields one of five classes: Excel, IsoDate, Entry with the detector index, NamedOnly, or Unknown. NamedOnly keeps the asymmetry above. IsKnownFormat treats it as known, and TryParseDateTime returns nullopt for it as before. The result is remembered for the last name asked, following the pattern ResolveFormatName already uses with FResolvedFrom and FResolvedValid. A map of every name ever seen is possible, but one column's values arrive together, so a single slot is enough and stays cheap. The cache key is compared exactly, so a name in different case is classified afresh. SameText then decides it the same way as now, so only speed changes. ClassifyFormat returns a reference to the member, so TryParseDateTime copies it before doing anything else. I still need to check whether the detector's formats or the name table can change after a classification. If they can, the cached class could go stale and would need clearing there.

Alongside this, date formatting on the way to the database drops snprintf for hand-written padding. Values outside the padded range fall back to printf, so their output stays as it was.

Tests should cover each class through IsKnownFormat and TryParseDateTime:
- an Excel name, ISODate in mixed case, a detector pattern, a translated name, a name-only entry, and an unknown name;
- alternating between two formats across calls, so a stale cached result would show;
- repeated calls with one name, which must return the same results.